Reformat the sources to a narrower line width and a consistent house style. Many lines run well past a comfortable width, so they are hard to read side by side and in review. Small function bodies at file scope sit crammed onto one line. Long constructor initializer lists take one line per member. Template headers get a line of their own. The whole tree should follow a single narrower style: short out-of-class functions spread over several lines, initializers packed onto as few lines as fit, and no change at all to behaviour.

Right now the card editor source and its neighbours are laid out for a wide column. The loop in inMainWindowTrees lists its four trees on a line far longer than the rest of the file. The editorClientSize call in sizeAndPlace breaks after the equals sign instead of at its arguments. One-statement functions such as openCardEditor, install and the close handler's destructor each sit on a single line. The QKCardEditorWindow constructor lists one member per line, and the tolerant helper puts its template header on a separate line. The same width shows up in the find dialog, the product info dialog, the card lookup header, the editing attachment and the tree menu tests.

None of this is a bug. It is the formatter's settings. They allow a wide column, keep short free functions on one line, put each initializer on its own line and always break after a template declaration. What I want is a narrower column, short non-member functions expanded to full bodies, initializer lists bin-packed, and templates joined to their declaration when the whole thing fits.

Hand-editing the files would drift the next time someone runs the formatter. So the right move is to change the style configuration and reformat the whole tree in one pass. That keeps one source of truth and makes the result reproducible. I keep short functions defined inside a class on one line, so a helper like request in the test fixture stays as it is. Only file-scope functions like openCardEditor get expanded.

There are a few edge cases to check. Packing the initializers must not reorder them. In the QKCardEditorWindow constructor the order matters, because client_ must exist before separator_, buttonRow_ and viewport_, which take its address. The same holds for the find dialog's rows, so I need to confirm that the order from TsFrameWindow through main_ is untouched. Comments must survive where they are, such as the note about the owner inside the find dialog's initializer list. In the tests, the expected Items lists that no longer fit will break one pair per line. Long EXPECT_EQ calls will wrap their arguments, and a streamed message like "the bare id" will move to a continuation line. The string literals inside them must stay byte for byte the same, since the tests compare them exactly. The declaration of buildCardLookups in its header wraps as well, and its parameters and types stay identical.

Beyond the config itself, every file the formatter touches has to be committed along with it. Otherwise the tree is half in one style and half in the other, and the next format run produces noise in unrelated work. That probably means many more files than the handful I looked at, so I'll run the formatter across everything rather than file by file.

For verification there is no new behaviour to test. The existing suite, including the tree menu tests with their exact menu ids and item text, should build and pass unchanged, which shows that nothing but whitespace moved. The useful extra check is that running the formatter a second time over the tree yields no changes. That pins the new style down so it stays put.